Each SDL-side warning builds its own stderr line with fprintf: the "tolvek:" prefix, a subject such as "display:", and a trailing newline. A small inconsistency in one place makes that warning look different from the rest. Every complaint should go through one shared line format. The texture-creation failure in the renderer output must follow that format too.

When SDL_CreateTexture returns null, the renderer output currently calls std::fprintf on stderr. It writes the "tolvek: display:" prefix, the SDL_GetError text in parentheses, the note that the window stays black, and a newline, all by hand. The same pattern appears in the presenter, window-pixels output, clipboard, icon, gamepads and audio code. The shared helper in platform/error_line.h, Complain, should own the prefix and line ending so all of them agree. Here I call Complain("display", ...) and build the message with std::string from the SDL_GetError text.

This file then no longer needs <cstdio>, but it does need <string> and the error_line header. The wording of the message stays the same, so only the formatting moves. Probably a test should check that Complain gives the same "tolvek: display: …" line the old code printed.